A PNG whose header declares sides beyond what a signed int holds is refused differently from every other oversized picture. It gets "too many pixels" with a product count instead of the usual "too large" reason naming its width and height. Oversized sides should be refused for the same reason, carrying the exact dimensions the header gave, whatever the format. Users should see one consistent message, and a header of 3221225471 × 4294967295 should be reported with those very numbers, not something wrapped or multiplied.

Today `infoOfSize` takes a `QSize`, so every reader has to narrow its header values to int before the size check can see them. GIF's 16-bit sides always fit. PNG's 32-bit sides may not, so `readPngInfo` screens them itself: anything above `INT_MAX` fails with `reason::tooManyPixels(qint64(w) * h)`. Everything else goes through `checkPictureSize`. That gives two paths, two kinds of reason, and a limit for PNG that is not the one the shared check applies.

I'd rather have the shared check receive the header's values untouched. So `infoOfSize` takes `qint64` width and height and hands them to `checkPictureSize`. Only once that passes does it build `storedSize` with `int` casts and compute `fixedBytes` as `width * height * 4 * 2` in 64 bits. Keeping the `QSize` signature and adding yet another pre-check in the PNG reader would just duplicate the limit logic. `checkPictureSize` itself has to accept two `qint64`s, which is a change outside this file. It must reject anything that would not survive the `int` casts; its limit is probably far below `INT_MAX`, given how small a side's HiMetric value has to stay. That bound also keeps `fixedBytes` from overflowing, but I should confirm it. With this in place, the PNG reader shrinks to a single call, and the GIF reader passes its `le16` values straight through.

A test should feed a real PNG whose IHDR is patched to 3221225471 × 4294967295 and expect `reason::tooLarge` with exactly those values, so neither wrapping nor the old product reason can creep back.